When a delimited text file is imported, the encoding guess only looks at the opening part of the file. If a Windows-1252 byte or an ISO-2022-JP escape first shows up far into a large file, the wrong encoding is picked and the text is garbled. The whole file should decide the encoding, and splitting decoded text into records and fields should give the same rows as reading the raw bytes.

As it stands, the file reader seems to decide the encoding from the first piece it reads and then keep that choice for everything after. A file that is plain ASCII for many lines and only later has a byte like 0xE9 or a JIS escape sequence is then probably taken as UTF-8, and the late lines come out wrong. The fix I want is for detection to take in everything the reader consumes, so a late byte can still change the verdict. I would rather do that than just enlarge the first read, because a bigger window only moves the same edge further out. How the reader chunks its input still needs a look.

For tests, I build 17000 lines of 249 'a' characters plus a newline, large enough to pass the first piece, then end with either "caf\xE9" or a JIS-escaped line. I check that the detected encoding is Windows-1252 or ISO-2022-JP, that the first value stays the 249 a's, and that the row count is 17001. I also make the row-reading test check that splitRecords followed by pw::exchange::splitFields on the UTF-8-decoded text gives the same rows as readBytes, so the two paths cannot drift apart.